ApplyPngColourKey opens the PNG and closes it by hand, unlike the rest of this file, which reads through the file wrapper. If anything between opening and closing throws, the handle leaks. The file should be closed on every path, with the same decoded result as today.

Today ApplyPngColourKey calls std::fopen, passes the handle to ReadRgba, then calls std::fclose if the open succeeded. Elsewhere the file reads through UFile_C, which probably closes its handle in its destructor. That wrapper only offers Read and Skip, and ReadRgba needs a raw std::FILE*. The smallest fix is to give UFile_C a const accessor that returns the handle it owns. I prefer that to adding another Read-style method, because ReadRgba stays as it is. The wrapper is a local in the caller, so it sits outside any libpng jump inside ReadRgba.

The behaviour should stay the same. A failed open gives a null handle, so read is false and the image is cleared. The only difference is that the file now closes when the function exits rather than before the image is assigned, which does not matter. A test should check two cases: a missing path still leaves a null image, and a valid keyed PNG still decodes as before.